The interpolated lookup in ClimateGrid should not clamp the latitude into the grid. North of the top row, the top two rows should serve, weighed at the point's own grid lines. A point south of 90S should return no value. The current results differ from what the tests expect.

Today interpolatedValue clamps the latitude to the span from latitudeOrigin to rowLatitude(0). It then builds latS and latN from the clamped value. If latN would pass the top row, it pulls both down a cell, so the two rows always sit at their true latitudes. As a result, every point north of grid B's 83N top row gives exactly the value at 83N, and nothing south of the origin can fail. The wanted behaviour is different. latS and latN come from the raw latitude. The existing guards already handle the rows: truncating a negative rowN and setting it to 0 picks row 0, and the check that rowN + 1 is below rows rejects a point with no row beneath it. So I can drop the clamp and the top-row shuffle, make latS and latN const, and reword the comment.

The edges need care. At 90N on grid A, latN lands above the grid, so row 0 is weighed as 1.5 degrees north and row 1 as lying at the point. At 90S, row 120 is still used. At 90.5S, the call should return false. The tests need updating. PolesUseTheRowsNextToThem gets the new 90N neighbours and a false at -90.5. The grid B test should check one point at 85N against rows 0 and 1, weighed as if they lay on 85.5N and 85N. The old expectations of constant values above 83N and no step at the edge go away.